Printing a report over a large result set is far too slow. For every row, every memo's text is scanned again for bracketed expressions, and each expression is found again by its text. Every date is formatted anew, and each number's width is measured as a new string, although digits repeat across rows. Field values are also found by name on each row. Large reports should print quickly, in time that grows with the rows and not with repeated per-row setup. The printed output, including memos with unknown expressions, must stay exactly as it is now.

Today `evaluate(view, text)` receives the memo's raw text on every row. It splits the text at brackets and passes each piece to `expressionValue(expr, ok)`. That function caches the parsed `Expression` in `expressions_`, keyed by the expression text, so each row still pays for splitting the string and hashing every expression. `MemoLayout` already builds the font and metrics once per view. Its `widths` hash helps with repeated texts such as kinds, but amounts and dates differ on nearly every row, so most lookups miss and fall through to the metrics.

My plan is to read each memo's text once, when its `MemoLayout` is first made, into lines of `Segment`s. A segment is either literal text or an expression that is already parsed. I split parsing into `readExpression`, which returns an `Expression`, and `expressionValue`, which takes one. `evaluate` then walks the segments instead of the string, and the string-keyed `expressions_` cache goes away. An expression keeps the text it was written as, so one that names no field or sum still prints as written. A `Sum` expression holds an index into `sums_`, so `sums_` has to be complete before any layout reads its lines. I need to confirm that order in the run.

For widths, I add a per-layout array of advances for the characters from ',' to ':', which covers ",-./" and the digits through ":". Each entry starts at -1 as "not yet measured". A text made only of those characters can then be summed from the cached advances. Other texts keep using the hash. Summing advances ignores kerning, so I have to check that the result still matches the metrics for the fonts in use. Dates get a `dateTexts_` cache keyed by `QDate`. That is only correct if the date's text does not depend on the view, which still needs a look in `valueText`.

Alongside this, the query row source remembers the column index for each name, `formatNumber` caches its parsed format, and Windows-1252 decoding uses a table. Tests should pin down that the output is unchanged. That covers an unknown bracket printed literally, sums resolved per band, dates and numbers formatted as before, and measured widths that agree with the metrics. The decoding table is already checked byte by byte against the converter.